A site tree, whether built now or read back from the last-publication record, can hold names such as "..", empty names, names with "/" or "\\", or control characters. Publishing then sends or removes files outside the site folder. Such names should be refused and reported.

Today addressSegment escapes the characters that would end an address but not "/" or "\\". A name holding them therefore still splits into several segments. Nothing checks for ".", ".." or empty names, so the WebDAV road and the record reader accept whatever the tree says. I want three things on XmlD: a per-name check, a per-path check that splits on "/", and a recursive walk that returns the first offending name with its path. The walk quotes the name and shows control characters as escapes, so a log line cannot be broken or hidden. I also extend addressSegment to escape "/" and "\\".

I check the tree where it is used rather than sanitising names, because silently rewriting a name would publish under a different address. readLastXmlD sets aside a bad record and reports why, so every file is sent and none is removed. The WebDAV road skips refused entries, counts refused files as failed, and logs once per offending name, not once per descendant. Tests should cover "", ".", "..", "a/b", "a\\b", a tab or newline, and ordinary names. They should also cover a nested bad name reported as a path, and the new escapes in addressSegment.